The source tree's directory layout no longer matches what the code does. The catch-all "app" and "download" folders mix startup, shared state, main-window forms and transfer logic. We want the headers grouped by responsibility so each part is easier to find and own. Tests must keep building with the new paths.

Today this test pulls GuiState and ProgramState from "app/", and FrmURL, InternetWatch and UrlChecks from "download/". Those two folders are grab-bags. "app" holds application startup pieces such as Application, CursorSet, IconDrawing and FrmLoading next to program-wide state. "download" holds main-window UI like FrmURL, SaveDialog and TextLabel next to network logic like InternetWatch, UrlChecks and DownloadEngine. The split I am making is by role. State goes to "state/", startup to "startup/", window forms to "mainwindow/", and network and transfer code to "transfer/". A shallow move, with no forwarding headers left in the old places, keeps things simple, and it means every includer has to be updated in the same step.

In this file only the include paths change. I re-sort them alphabetically, so the kit includes now come first. The other test files and the about-box sources need the same edits. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so the existing tests passing and compiling is the check.